Turning a Windows camera off removes the camera, its logon entry and its record, but the feed program that served it keeps running in the session. Turning a camera off should also end that camera's feed, and every feed once no camera is left on, so nothing is left behind.

Today TurnWindowsCameraOff re-opens the recorded camera with its parameters, removes it, then removes its logon entry and the record, and returns S_OK. Nothing touches the feed process that StartFeed launched. The feed keeps running with nothing to serve until the user logs off. The feed program probably runs a hidden window of its own class, titled "Dorvantel feed: NAME", and ends on WM_CLOSE; I still need to confirm that in feed/feed_main.cpp. So I can find it with EnumWindows, match the class name, then match the title. I post WM_CLOSE rather than terminating a process, which lets the feed shut down cleanly, and I don't need a stored process handle.

The stopping step runs only after the registry removal succeeds, so the early error returns leave the feed alone. The lookup happens after the record is deleted. If WindowsCamerasOn is then empty, I close every feed window, including strays left over from earlier runs. Otherwise I close only the one whose title names the device. The buffers are fixed at 32 and 128 characters, so a very long device name can be truncated and then fail to match. The header comment has to describe this new behavior. A test should show that turning one of two cameras off closes only that camera's feed, and that turning off the last camera closes all of them.